Writing the project copy during a generation run means temporarily renaming the project in memory. The run also can't take a const project. File saving is also done differently in the project writer and the sample page writer. Wanted: save the project to any chosen path without touching the project, and have all output files replaced whole, with the old file kept intact on failure.

Today saveProjectFile always writes to project.projectFileName. It uses QSaveFile in unbuffered mode and checks open, writeTo, flush and commit one by one, because commit alone can succeed after a short write. GenerationRun wants the copy at a different path, so it holds a non-const ButtonProject and swaps projectFileName through a restorer object. I'd rather give the writer an overload that takes the path. The old single-argument form just forwards project.projectFileName. Then GenerationRun can keep a const reference, drop the restorer, and its header comment no longer needs to warn that the name changes. An empty path still gives InvalidFilename.

For the write itself I'm moving to a shared AtomicOutputFile helper that the page writer also uses. It writes a temporary beside the target and reports a raw errno, which IoErrorText::forErrno already accepts. So the writer hands it toBytes(project) in one call and no longer drives a device. writeTo stays public, since something else may use it, and I include QIODevice directly now that QSaveFile is gone. Tests should pin down that a copy save leaves projectFileName as it was, that an empty path fails with the invalid-filename text, and that when a write fails into an unwritable directory the existing file keeps its old contents and no temporary is left behind.